When the daemon restarts with `veskd up` while containers are still running, their published TCP ports stop being served. Nothing listens on them until each container is restarted. On startup the daemon should listen on those ports again, and it should report any port it cannot take instead of failing silently.

Today `up` refuses to start without root. It then opens the image libraries, turns on forwarding, makes the nat chain, runs the cleanup of what an earlier run left, brings up the networks and their hosts files, writes /var/run/veskd.pid and serves. Nothing in that sequence touches the published ports of containers that survived the previous daemon. The listeners probably lived only inside the old daemon process, so they die with it. The containers keep running, but their published ports have no listener.

I'll add a step after the networks and hosts files come up and before the pid file is written, so the listeners are back before the daemon announces itself. The step belongs to the container code, as container::AdoptListeners, not to this header. Failing the whole start because one port is busy would punish every other container, so a port that cannot be taken is printed as a "Warning: " line and startup continues. The header comment needs to describe this step. A test should restart the daemon with a running container and check the port answers again. It should also occupy one port first and check for the warning while the rest come up.